The route-reading, map and station code still lives inside the viewer. The bench and the reference tests want to include it without pulling in viewer code, so it should become a shared library that the main window draws on. The main window itself also has tidy-ups due. Messages are built by chaining joins, and the "message, newline, path" box is written out twice. Mouse-wheel zoom rounds by hand. The window installs a private, never-released menu bar instead of the application's own. The user-visible messages, labels and zoom behaviour must stay exactly as they are.

The main window's source takes its map marks, shapes, view, analysis, navigation, text, walk and track-index headers from the viewer's folder. Two places build a message box the same way. When a route file will not open, and when the canvas picture cannot be saved, each fetches the end-of-line text, joins the message to it, then joins the path. The scale label is one more join of a prefix and a formatted number. The wheel handler rounds the new start position with a hand-written "subtract or add 0.5, then saturate" through SaturatedInteger. Window1Layout hands the window MenuBar1Instance(), a raw global created once and never released, and the application's own menu bar is never consulted.

The main driver is the split. The route code moves out so the bench and reference tests can include it directly. The old analysis header breaks into route reading (ReadRoute with its layouts and $Include handling), stations, and track fitting. Navigation folds into stations, and numeric helpers get their own header. This file has to follow: every include moves to the new paths, and the analysis and navigation includes become reading, stations, track fit and numbers. I still need to check that each symbol it used from the old headers resolves from the new ones. The menus file already includes stations in place of navigation.

For text I'll use the placeholder-formatting builder rather than more joins. It takes Text and StringValue* arguments alike, and the format string reads as the result. The menu and About code move the same way, so the old local Joined helper goes. The two message boxes share a small helper taking the message and the path, so both say exactly what they said before. One edge case: when the file is null, the path is a null Text. The old join accepted that, and I still need to confirm the builder formats a null argument as empty rather than failing.

Rounding goes through NearestInteger from the numbers header. That only holds if it keeps what the inline expression did: halves round away from zero, and results beyond the integer range saturate. If it rounds half to even or truncates, zooming at a fixed point drifts by a pixel. So I'll check its definition before relying on it.

For the menu bar I considered keeping the singleton and just releasing it at exit. That would still leave the window's bar out of step with the application's. Instead, SharedMenuBar asks the app for its current bar and reuses it when its class is MenuBar1Class(). Otherwise it builds a fresh one through NewMenuBar1 and registers it on the app. Holding it as an Object keeps reference counts honest, and every window sees one bar. Edge cases: with no app object, a bar is still built and given to the window but not registered. If the class record is missing, the result is null and the window gets no bar. Any other caller of MenuBar1Instance must switch, and I'll search for them.

Tests should pin several things. The not-opened and save-failure texts must equal the message, the platform end-of-line and the path. The scale label must be the prefix plus two decimals. NearestInteger must map 2.5 to 3 and -2.5 to -3 and saturate at the extremes. Opening two windows must yield the same menu bar object as the application's.